A few lines in the card progress code run well past the column width the rest of the codebase keeps to, which makes them hard to read and review side by side. The sibling helpers that work on the same progress records have the same problem. I want these lines wrapped to the project's usual width and style, with no change at all in behaviour.

Three places here are too long. Sources packs From1, From2 and From3 of a TCardProgress into an array, all on one line with its signature. The StableSort call in BuildProgress puts its whole lambda, which compares rows with ComparePriceDesc(b.record, a.record) == 1, on the same line as the call. In CountProgress, the counts array lists all three Stored/Refining pointer pairs on one line. None of this is wrong, only hard to read. I wrap each one the way an automatic formatter probably would. Sources gets a normal function body. The lambda moves onto its own continuation line, unchanged. The counts initializer puts one pair per line, so the From1/From2/From3 pattern reads down the page.

The same problem appears in a sibling file. There, Held and AllStored get the same treatment: the array return wraps after the second sum, and the one-line function gets a body. Tokens, evaluation order and the sort's stability all stay the same. So BuildProgress still ranks rows by price before its single Need pass, and CountProgress still fills the Stored/Refining counts from the sources it finds. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to fix.